The flame temperature search fails with GP01 or GP02 whenever a single Newton correction overshoots past 4000 K or down to 100 K, even when the flame itself lies inside the tables. It should instead stay within the tables and find such flames. Only a flame that truly lies beyond the tables should end in those errors.

Today PER keeps its own file-local limits of 100 K and 4000 K. It stops the run with GP01 when T is at or below the low one. It stops with GP02 when T is not at or below the high one, which also catches a non-number. The flame iteration sets b.T to b.T minus DELT with no guard, so one large step from a poor guess lands outside that range and kills a solvable case. I want the iteration to clamp its step to the range. To do that it needs the same limits PER uses, so I move them into a shared header as PER_T_LOW and PER_T_HIGH rather than copying the numbers. PER then compares against the shared names, and its behaviour is unchanged.

The clamp goes in the iteration, not PER. PER must still report a flame that really lies outside the tables. A step that points out again from the clamped end shows exactly that, because the energy rises with temperature. So that step is taken whole and PER raises GP01 or GP02. For the low end I stop at PER_T_LOW plus DELT_BOUND, not at the limit itself, because PER rejects T equal to the low limit. Non-finite steps pass through unchanged. Tests should pin down a far guess converging inside the range, and flames beyond each end still ending in GP01 or GP02.